When a program selects one of its own fonts (SGR 10–19), its text can come out faint or concealed even though the program never asked for either. Selecting a font should leave faint and concealed exactly as the program set them, even in long parameter lists. A DECRQSS query for SGR should still report only what the program chose.

In `finishCsi` I pick up faint and concealed from the SGR parameters and call `applyPen` when either changes. Since libvterm doesn't draw fonts, our font slot is probably how faint and concealed get carried through it. A parameter from 10 to 19 is the program's own font. Today it only sets `reset`, and `applyPen` runs for that only when `reset && (faint || concealed)`. So a bare `12m`, or `1;13m`, changes neither flag and does nothing on our side. libvterm keeps the program's font, and the cell then reads as dim or concealed. Folding the font case into `reset` was the mistake. I'll track it in its own `font` flag and reapply the pen whenever it is set, whatever faint and concealed are, so our font takes the place of the program's.

The test should check several cases. A lone font, and a font after bold, must stay plain. Faint plus a font must still be dim. A reset followed by conceal and a font must still be concealed. A reset followed by a font must be plain. A DECRQSS `$qm` query afterwards must answer `0m`, which probably means the reply path doesn't leak our font. A long run of parameters with the font last or second to last must behave the same, so I check the font is still seen that deep in the list.